When dictating, each finished line is appended to a work file, and that file is the only record of the line until the run is saved. Today an append counts as done once the bytes are handed to the system. A crash or power cut can then lose lines the window already treated as kept. A freshly created work file's name may not survive either. A dictated line should be on the disk before the window moves on. If it cannot be put there, the line should be taken back whole so the window keeps it to finish again.

DictationWorkFile::append writes the block in a loop, retrying on EINTR. If a write fails, it cuts the file back with ftruncate to where it was and returns false. Once every byte is written it returns true, with nothing forcing the data to the disk. create() opens the file with O_TRUNC and does nothing more, so the directory entry can be lost in a crash even though blocks in the file were later written out. So the file's name and its content both need syncing.

The save code already has the pieces I need: syncToDisk, which fsyncs an fd and treats EINVAL as "this filesystem cannot sync, carry on", and syncFolder, which opens the folder and syncs it. They sit in an anonymous namespace, so I'll move openFileName and the namespace's closing brace above them, declare both in the save header, and include it from the work file. I'd rather reuse them than write a second fsync loop with its own EINVAL rule.

In append, a failed write now breaks out of the loop instead of returning early. After the loop, success requires both that the whole block went in and that syncToDisk succeeded; every other path shares the existing ftruncate rollback. That way a failed sync takes the block back just as a failed write does, and the window keeps the line. In create, a failed folder sync leaves createPending_ set, so the next append tries again. The header comments for create and append should say that the file's name and each block reach the disk.

The test runs through the libc recording scope. It checks that create syncs the work file's folder. It checks that an append issues exactly a Write then a Sync on the file. It covers three sync outcomes. A successful sync keeps both blocks. EIO makes the append return false and leaves only the first block. EINVAL counts as success and keeps both, because that filesystem cannot sync.